When saving a lesson fails, the only message is "Unknown error. Lesson could not be saved." This happens, for example, when the local database or its folder is read-only, and the user cannot tell what went wrong or how to fix it. The message should explain the cause in plain words so the user can act on it.

Today Tutor::btnCreateLessonClicked calls mDb->insert for a "Lesson" and, when that returns null, shows a fixed "Unknown error" box. Whatever the store knew about the failure is lost by then. The same pattern appears in the saveAsLesson paths of CreateSession and CreateTemplate, so all three callers need the same treatment. I don't want to change the insert signature across the store. Instead, the store records the last write failure in a small StoreWriteError helper. Each caller clears it just before the insert, so an earlier failure cannot leak into this message. If the insert fails, the caller builds the text with StoreWriteError::message, keeping the old sentence as the lead and adding StoreWriteError::explain(QDir::currentPath()) as the explanation. Passing the current path probably lets the explanation check whether the folder itself is writable.

The test makes the database refuse writes with "pragma query_only = 1" before clicking btnCreateLesson. It then checks that exactly one info box appears, with the old sentence, a blank line, and the read-only explanation asking the user to fix permissions and restart Vireda. It also checks that the lesson count is unchanged. The test turns the pragma back off afterwards.